The simulated terminal's RAM and EEPROM, which the private memory write function fills, are lost when the simulator restarts. Only the running process keeps them, even though flash, photos and lists already survive through the state file. The memory contents should also be written to the state file and read back on start, so a restarted simulator still answers memory reads with what was written before.

Right now MemoryStore keeps ram_ and eeprom_ only in memory. Both start erased (0xFF), are written byte by byte, and are erased a page at a time. The header says plainly that they are not in the state file. The simulator already persists its other per-terminal stores through a Save(out, id) / IsStateLine(kind) / Load(kind, words) trio. I'll follow that pattern rather than invent a separate file. Dumping every byte would bloat the file, so Save writes one line per run of bytes that are not erased: "memory <configured> <kind> <offset> <hex>". An erased memory writes nothing, and loading onto a fresh erased store rebuilds it exactly.

Load must reject a kind other than kRam or kEeprom, hex that is empty, of odd length or not hexadecimal, and a negative offset or a run that goes past the memory's end. I check the bounds without overflow by comparing n against size minus offset. LoadState needs a branch for the kind; for a terminal id it doesn't know, it loads into a throwaway store, as it does for lists. SaveState must call the new Save. Handle has to save the state after a successful kPrivateWriteMemory. Tests should write bytes, restart the simulator, read them back, and check that bad memory lines are refused.